Reading a shared text file line by line drops each line's ending, so a caller can't tell whether a line ended in CR LF, LF or CR, or had no ending at all. Importers, such as CSV, need this to rebuild line breaks inside quoted fields faithfully.

Today SharedTextFile::ReadLine consumes the terminating byte into a local char and, when it is '\r', peeks one more byte, refilling the buffer if needed, to swallow a following '\n'. The information about which ending occurred is then thrown away. A CSV reader stitching a multi-line quoted field back together can only guess and insert a fixed break, which alters the data. Rather than changing the existing signature and touching every caller, I'll add an overload taking a second string that receives "\r\n", "\n", "\r", or stays empty. The old ReadLine forwards to it with a throwaway string.

Edge cases are a CR LF pair split across a buffer refill, which must still yield "\r\n", a lone CR at end of file, and a final line without any ending. The output string must be cleared on every call, including the Eof return. Tests should pin all of these, plus mixed endings within one file. The CSV import code probably needs updating to use the overload.